The test-stream builders can only produce MPEG-2 program stream structures, such as the packs and packets found in EVOs and VOBs. We also need to feed the demuxer ISO/IEC 11172-1 (MPEG-1) system streams. Those use a different pack header and a different packet header: optional stuffing, an optional STD buffer field, and PTS or PTS+DTS timestamps, with a single 0x0F byte when there is no timestamp. Without builders for them, MPEG-1 parsing cannot be tested with hand-made byte sequences, and that coverage matters.

The helpers today cover the MPEG-2 side. packHeader builds from a PackHeader struct, and systemHeader, paddingPacket, rawPacket and privateStream2Packet reuse shared pieces like timestampField, append and appendLength. MPEG-1 differs in layout. Its pack header is '0010' followed by the 33-bit SCR laid out the way timestampField lays out a PTS, then a 22-bit mux_rate between marker bits. So I can build it with timestampField(0x2, scr) plus three bytes for the rate. For the default I pick 2520, in units of 50 bytes/s.

The packet header has several optional parts, so I use a small struct, Mpeg1Header, with chaining setters. A long parameter list would make tests hard to read. mpeg1Packet writes the stuffing 0xFF bytes first. If stdValue is set, it writes the STD field as '01' plus 14 bits, masking the high byte with 0x3F. Then comes the PTS with prefix 0x2, or PTS with 0x3 followed by a DTS with 0x1, or else the lone 0x0F. packet_length counts everything after the length field, header fields and payload together.

One edge case is a DTS set without a PTS. MPEG-1 has no encoding for that, so I throw invalid_argument instead of emitting bytes the standard cannot express. The header comment says stuffing is up to 16 bytes, but I don't enforce that. Tests that want oversized stuffing can still get it. The declarations go in the header next to the other packet builders. Tests should pin down the exact bytes of a default pack header, a bare packet with 0x0F, PTS-only and PTS+DTS prefixes, the STD bytes, the length field, and the exception.